The session silently drops failures. When saving the settings fails, or turning off "open at login" cannot remove the entry, nothing is recorded. The setting quietly fails to persist, or the app still starts at login. These failures should be logged without spamming the log or changing what callers see.

Today `Session::save()` returns early when `env.configDir` is missing or fails, and it throws away the error from `config::SaveTo` with a `(void)` cast. In `SetAutoStart`, the turn-off branch discards the `Error` from `env.autoStart->Uninstall()`. `SaveTo` is now changing to take a file writer, so the session also needs `env.writeFile`. `save()` should bail out when either hook is missing. It should then pass the directory error or the save result to a reporter, `configSaves`, which probably logs a failure once and stays quiet until a save succeeds again. Logging every failure would flood the log, because every setter calls `save()`.

The in-memory value must still change when the write fails. The uninstall failure only goes to `log::Write`, and `SetAutoStart(false)` keeps returning no error. Tests should pin that a failing writer keeps the new values and leaves a single log line across several setters. They should also check that a locked uninstall logs its message while the setting still turns off.